The keyboard automation and the firmware update service each carry their own identical copy of the "sleep for a delay measured on the continuous clock" loop. This is the clock that keeps counting through system suspend. Both should share one implementation so the behaviour cannot drift apart between them.

Today KeyboardAutomation::continuousClock returns a lambda. It checks cancellation, returns early for a non-positive delay, and computes a target on ContinuousClock. It then loops, calling sleepFor on the remaining gap until ContinuousClock::now reaches the target. FirmwareUpdateService::Clock::continuous holds the same lambda, comment included. Two copies of a subtle loop are a maintenance risk. A fix to how sleep is handled in one copy would silently miss the other.

I'll move the loop into the concurrency sleep helpers as a free function, sleepForContinuous, beside sleepFor and sleepUntil. It takes the same nanoseconds and stop_token signature the lambdas use. That lets it be handed directly as the Clock in both places, with no wrapping. Its header declaration should note that cancellation works as for sleepFor. The behaviour to keep exactly is this. Cancellation is checked before the zero-delay early return, so a cancelled token still throws on a zero delay. Each wake re-reads the continuous clock, so time spent suspended counts toward the delay. Tests should pin down three things: cancellation on a zero delay, immediate return for a negative delay, and a throw on cancellation partway through a wait.